Several test files do not follow the project's automatic formatting style. Examples are a hand-wrapped ReadOutcome call and string concatenations whose continuation lines are not indented the way the formatter wants. The test sources should be brought into line with the formatter so that running it leaves them unchanged. That keeps formatting checks clean and keeps future diffs free of layout noise. No test behaviour should change.

In the fuzz corpus test, the call to ReadOutcome is split over two lines even though it fits within the column limit. The expected-message concatenations in SeedsOfRefusedHeadersKeepTheirMessages also put the `+ headerPath +` and `+ dir.file("scene.img") +` pieces on the same line as the literals, with the adjacent string literals continuing at the argument's indentation. The formatter prefers to break after the binary `+` and indent the continuation further. Similar drift shows up elsewhere: the classification header expectations, the cases in the ClassifyCases matrix written with several fields on one line, the raw bytes in SceneBytes, the aligned comment on `err` in MatrixCase, an over-long WriteFileBytes call in the classify command test, and the header string built in WriteSmallImage.

I'll simply reformat these files with the formatter rather than adjust each site by hand. That way the result is exactly what the tool produces, and a later run is a no-op. The edge case to watch is adjacent string literals that are joined by the compiler. Reflowing must not split or merge them in a way that changes the text, and the `+` operators must stay in place, so every expected message stays byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the test sources should report nothing.